Two startup tests each carry an identical inline block that turns security on. The block connects a TCP link form, waits up to 5 seconds for it to connect, saves an owner profile with a password, unloads the form and flushes deferred deletes. This duplication makes the tests harder to read and risks the copies drifting apart. Move the setup into the test fixture so tests that need security can ask for it in one line. A failed connection inside it must still stop the calling test.

Right now WithoutASettingsRowTheLoginIsStillAsked and WithSecurityOnTheFirstActivationAsksForALoginAndCancelEndsWithoutABackupQuestion each open a scoped block after startServer(). In it they get a frmTcp through lm::Form, call ConnectTcp, assert with runUntil that Connected() becomes true within 5 seconds, call lmbas::SaveOwnerProfile with "QUINTA" and 1, unload the link and send posted DeferredDelete events. The code is the same in both, and any further security test would copy it again. The fixture already has protected helpers such as restart() and the local channel setup, so a protected member function there fits naturally. I'll call it turnSecurityOn.

The subtle part is the ASSERT_TRUE on the connection. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. The caller would then go on to delete General rows or set Backup Prompt with no security configured, and fail confusingly later. The helper stays void, because ASSERT_* requires that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a connection failure aborts the test as before. Returning a bool instead would also work, but the helper's assertion would still be recorded as a failure, so the wrapper is the idiomatic choice. I place it just before restart(). A comment there describes the end-of-program unloading and now sits above the new helper, so I should check that it still reads correctly.

The behaviour of both tests should stay exactly the same. The helper still expects startServer() to have run first, and it still flushes deferred deletes so the unloaded link is really gone before the next step. Both tests keep their own assertions, so no new test is needed. Running them should show they pass unchanged, and that a server that never connects still stops each test at the setup step.